Several places in the main dialog (the detail view, toolbar state, context menu and program details) each turn a selected Services or Drivers row into its snapshot record by hand. The repeated code is easy to get wrong. One copy looks the row up on the services page first even on the Drivers tab. I want a single way to get a row's record, returning null when there is no row or the record is gone, so every caller behaves the same.

Today each caller picks the snapshot list itself, Services() or Drivers(). It then casts RecordIndexAt(row) to size_t and calls Find. DeriveProgram first resolves the row against services_ and only then overrides the result for kTabDrivers. On the Drivers tab it does the lookup twice, the first time against the wrong page. A negative index is not checked. It just turns into a huge size_t that Find has to reject. I'll give ServicesPage a RecordAt(row) method. It picks the list from kind_, returns nullptr when RecordIndexAt gives a negative index, and otherwise returns Find's result. Callers then need only choose the page by tab. Callers in other files must switch to it, and the dialog probably needs a tab-to-page helper. I still need to check whether one already exists.

While I'm in the page, WriteStateCells and WriteUsageCells each call RecordIndexAt again. That reads the item data again, which Update and UpdateRow have just read. I'll pass the key in instead. Update can also read GetItemCount once before its loop. Tests should check three things: RecordAt returns null for row -1, it returns null for a row whose record has left the snapshot, and on the Drivers tab it returns the driver record.